The shared folder helper module has become a catch-all for text handling, registry reads, names and on-disk checks, so every user pulls in all of it. The judgments about a single entry (is it a link, is it missing, is its drive gone) should sit with the code that opens and deletes entries. Callers can then depend only on what they use, with no change in behaviour.

This file opens, checks and deletes one entry through one handle. Today it includes the folder module, but it only needs text helpers from it. Meanwhile, the checks that callers make about entries live in that broad module. One example is the test in HoldFolder of whether something is a link. I am moving IsLinkEntry, IsNotFoundError and IsDriveGoneError here and declaring them in this file's header. I am keeping their meaning exactly as it is. An entry is a link only when it carries FILE_ATTRIBUTE_REPARSE_POINT and its tag is either 0 (Wine's links, which report no tag) or a name surrogate. That keeps cloud placeholders and deduplicated files treated as files themselves. Not found covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Drive gone covers not ready, invalid drive, bad net path, bad net name and device not existing.

The include becomes text.h, and the header picks up identity.h. Every caller that reached these through the folder module probably needs its includes checked. Tests should pin down the edge cases. A reparse point with tag 0 counts as a link. A non-surrogate tag does not. Any tag without the reparse attribute does not. Access denied is neither not-found nor drive-gone.